The start dialog has become the way everything else reaches the run's settings and state. The script host, the setup-command runner, shortcut creation, the elevated restart and the test harness all get them through the dialog's accessors, and the caller has to clear the typed password after the dialog returns. So these helpers cannot run or be tested without a live dialog. The dialog should be only the window and its handlers, and each helper should be given the settings, state and window it uses. Behaviour, including hiding and re-showing the window around a waited-for program, must stay the same.

Today `DialogScriptHost` holds only a `StartDialog&`. It forwards `RunSetupCommand(dialog_, ...)`, and that function pulls `dialog.settings()`, `dialog.state()` and `dialog.window()` itself. `CreateShortcut` gets `dialog_.settings()` and `dialog_.state()`. `RestartElevated(dialog, dest)` takes the whole dialog. `FakeRun` in the test reads `dialog.settings()` and `dialog.state()` too. But `SfxRun` already owns `settings_` and `state_`, and the test's `RunStart` builds both before the dialog. So the cleaner route is to hand those references down where the objects are built, not keep the accessors and the coupling. The host gets settings and state alongside the dialog, which it still needs for the title and log lines. `FakeRun` gets them through its constructor.

`RunSetupCommand` only needs the window to hide it and show it again, so it can take a plain `void*` handle, matching what `window()` returns, along with `const SfxSettings&` and `SfxRunState&`. Settings are only read there; state is written (`exit_delay_ms`). A null window is already handled: hiding is guarded by `window != nullptr && IsWindowVisible`, and re-showing depends on `hid_dialog`. The header comment should say the window may be null, and the forward declaration of `StartDialog` can go. `RestartElevated`'s declaration and definition must change the same way, to take a window, settings and state. I still need to check its other callers.

With the accessors gone, nothing outside should call the dialog's handlers or touch its password. I'll make the dialog procedure a static member of a small struct that can be given private access, so it is the one caller of the handlers. The `typed_password().Clear()` after `Run()` has to go. The dialog then has to clear the password itself, probably when it is destroyed, and I need to confirm that. A test should pin that the fake run's result and report are unchanged, and that the password is empty once the dialog ends.